A rename run cannot be taken back today. If the process dies partway, files can be left under temporary names with nothing on disk to say where they belong. Runs should be recorded before any file is touched, so that a run can be undone, or finished after a crash. Files that go to the trash should be recoverable too.

In this header, RunServices carries the file system, the feedback sink and the file-operation object, and nothing in it gives a run a place to write down its plan. A run goes from prepare through outOfTheWay to intoPlace with no record of which file went to which temporary or new name. I want to add a RunJournal pointer to RunServices, defaulting to nullptr, so callers that do not record keep working unchanged. With no journal, prepare should read names the same way as now. With one, it reads inodes as well, writes the plan, and stops the run if that write fails. makeRoom then records each trashed file, and File_Rename writes the last line once everything is in place.

Taking a run back, or finishing it, has to cope with a file that was moved or replaced after the run. That needs its own RunStep, Changed, and its own message. failureLine must not attach an error reason to it, the same as with Declined and TakenByRun. Tests should pin down three things. The plan must be on disk before the first file operation. A failed journal write must stop the run. A null journal must leave behaviour exactly as it is now.